Today only the database's owner or the engine administrator (full access) gets the daily backup at close and can use the backup dialog successfully. The program's administrator accounts are refused by the engine, so their databases go without automatic backups. Administrators should be able to make backups, both the daily one at close and the manual one, because they are the ones who manage the system.

Right now makeDailyBackup skips the run unless the session's role is AccessRole::Full, and logs that backups are made only for the administrator or owner. Both the daily run and btnBackupClick hand the backup service sessionParams(), which means the account's own connection. The engine allows backups only for its administrator, the owner, or role RDB$ADMIN. A program administrator who does not own the database is refused. The fix is to have the program's administrator accounts also hold RDB$ADMIN, and to connect for backups under that role. Only loosening the role check would not work, because the engine would still refuse.

So the session read also counts whether CURRENT_USER holds RDB$ADMIN. SessionAccess gains backsUpAsAdmin, which needs that grant and the Admin role, and mayBackUp, which is Full or backsUpAsAdmin. makeDailyBackup checks mayBackUp, and both call sites switch to TmdData::backupParams. That returns sessionParams unless backsUpAsAdmin is true; in that case it copies the credentials with role RDB$ADMIN. If an Admin lacks the grant, mayBackUp is false and the close stays quiet. The login test should grant SIDOROV RDB$ADMIN and check that backupParams carries sql_role_name=RDB$ADMIN and that mayBackUp is true exactly for the administering user.